Every temporary file a run makes costs the run journal several round trips to disk today. The journal file is created, named and given its header, each line is flushed with its own disk sync, and the file is deleted again as soon as nothing is pending. On a large conversion this means thousands of syncs and file creations in the state folder. A run should keep one journal for its whole length and only wait on the disk where a crash could otherwise leave a temporary file no later run knows about. The journal must still never grow to a size a later run would reject, and it must be gone once the run ends with nothing pending.

Right now `Append` writes a line and then calls `fdatasync` unconditionally, so every kind of line waits on the disk: the header, "create", "made", "replaces" and "done". `CloseIfIdle` closes and unlinks the journal the moment `FPending` is empty. Between two files of a run, nothing is pending, so the journal is torn down after every file and `Open` rebuilds it, with a new header and a synced write, for the next one. That is the cost, and it grows with the number of files rather than with anything useful.

I want two separate changes. The first is about which lines need a sync. The header must be on disk, or a later run cannot read the file. "made" and "replaces" have to be there before the step they announce, because a power cut right after that step would otherwise leave a file no later run knows of. A "create" line only means something together with the "made" line that follows it, and syncing "made" takes the earlier bytes to disk as well. A lost "done" only makes a later run look for a file that is gone, or one that now has a different inode number, and that run leaves such a file alone. So `Append` takes a flush choice, and `Record` picks it from the line kind. The whole rule sits in one small predicate, with the reasoning in a comment next to it.

The second change is lifetime. I will add a scoped holder, a nested `TKeepOpen` that counts itself in `FKeptOpen` under `FLock`. While that count is positive, `CloseIfIdle` leaves the file open. I prefer a counter to a boolean so that nested or overlapping holders work: the journal goes only when the last holder goes and nothing is pending. The destructor calls `CloseIfIdle` itself, so a run that ends clean leaves no file behind. If something is still pending at that point, the journal stays until that file is done, probably through the existing `Done` path. The holder does not open the file; the file still appears only with its first line.

A journal held open for a very long run would otherwise grow without limit, and past `kMaxJournalSize` a later run treats it as not ours. So I track the bytes written in `FSize`, reset it to zero in `Open` before the header, and add a restart threshold of 1 MiB, well below the 16 MiB limit. `CloseIfIdle` closes and unlinks even while the journal is held, once `FSize` has reached that threshold and nothing is pending. The next `Append` then goes through `Open` again and starts a fresh file. Restarting only when idle keeps every pending name in a live journal.

Beyond this file, the header needs the new holder, the `TFlush` enum, the changed `Append` signature, the two new fields, and a class comment that no longer claims every line is flushed. `TConversionRun::ProcessFiles` should hold one `TKeepOpen` for its whole length. Any other long-running callers that use the journal probably need the same treatment and still need a look.

The tests should pin down four things. A run that creates several files has exactly one journal, with one header and one "done" per file. Before the first line there is no journal at all. A file still pending when the last holder goes keeps the journal under the same name, and the journal disappears once that file is gone. Thousands of long-named entries leave a single journal under 2 MiB. A death test should kill a process that holds the journal open with one file pending, then check that `RemoveLeftovers` removes that file and the journal, reporting no problems.